After the game window is resized during a battle, the two played cards are put back at a resting place that is worked out separately from the rest of the battle screen. They are pushed out to the view's side edges rather than sitting next to the hand row. The played cards should rest exactly where the battle screen's own layout for the new size places them. That means fully on the view, the same size as the hand cards, their foot 80 pixels above the bottom, and clear of both ends of the hand row. Then resizing and normal layout can no longer disagree.

Today the resize test in FrameWindow pins the played cards to fixed arithmetic. usedcard sits at half its width plus 5 from the left edge, and usedcard2 sits at the mirror of that from 1024. Both have a centre Y of 600 - 80 - 171/2, and usedcard has a height of 171. The comment says they belong beside the ends of the hand row, but an X measured from the screen edge says nothing about where the hand row is. The numbers only line up by accident for one window size, and the resize path probably repeats its own formula instead of asking the battle layout.

I want the resting place to come from one computation of the battle screen for the current view. That is what BattleLayoutNow and TBattleLayout from UGH_viewfit.h give. Its EnemyCard and PlayerCard rectangles, CardW/CardH and HandX positions describe the whole screen. I could just swap new constants into the test, but that keeps two sources of truth, and the next layout tweak would break the match again.

The test should compare each sprite's position, width and height with the layout's rectangle. That checks that the resize handler applies the layout and does not re-derive it. Matching two rectangles is not enough, though, so I also want to pin down the layout's own promises. Each card's left edge must be at or right of 0 and its right edge at or left of 1024, so it stays whole on the view. Its bottom must be exactly 600 - 80. The enemy card's right edge must lie strictly left of the first hand card's left edge. The player card's left edge must lie strictly right of the last hand card (index cHandCards - 1). Strict comparisons matter here, because cards that touch the hand row would read as overlapping. Looping over both pairs keeps the checks identical for the two sides.

The rest of the test stays as it is: the refresh flag, the 1024×600 screen size, and the pixelate shader sizes following the width. Whatever code repositions the cards on resize has to apply this layout too, and I still need to check that it does.